The program can only work with the twenty inputs of the main window. Every one is a number, and every one has a starting text. I want a design-code interaction curve drawn beside the analysis curve. To get it, the user must be able to give design parameters in a dialog opened from the background menu (设计参数…). These are the code (GB50010 or ACI318), the concrete and steel grades as words, and optional fc, fy, f'y and Es values. They must be read like the other inputs, be saved in the section file, and appear in summary.json. When a parameter is not given, it must stay absent rather than take a default.

Today the table of inputs, kInputFields, has exactly twenty entries. Each one is tied to a main-window field EditN whose number equals the Field value, and a static_assert checks that edit equals FieldNumber(id) for every entry. FieldRule knows only Real and Integer. kDefaultFieldTexts is a fixed array of 21 slots, indexed by entry.edit. Everything that walks the table assumes an edit box, a number and a starting text exist for every input.

The design parameters break all three of those assumptions. They are edited in a dialog, not in the main window. Three of them are names rather than numbers. And none has a sensible default, because whether fc or fy is given decides whether the grade's table value is used. So I need a third reading rule, Word. I also need a way to mark an input as absent unless given, and the simplest mark is a null default_text. An input that lives outside the main window gets edit 0 and zero layout numbers.

I could keep a separate small table for the design inputs. But the section-file code, summary.json and the input dialog already iterate kInputFields for keys, rules and captions. One table keeps the file group ("design"), the key and the caption in a single place, so I extend it to 27 entries. I number the new fields from 30 upward rather than 21 onward. That leaves room above the window's twenty, and the static_assert can then state the real invariant: an entry with a nonzero edit sits in the field of its own number, and an entry with edit 0 must have a number above 20, so it never collides with a window field.

Because the numbers are no longer dense, the array sizes cannot stay hard-coded. I derive kFieldSlots as the largest FieldNumber plus one, and size kDefaultFieldTexts with it. It is now indexed by FieldNumber(id), not edit; otherwise every dialog input would overwrite slot 0. The slots between 21 and 29 stay as value-initialized nulls, which is harmless as long as callers only index real field numbers. I also add an optional choices member, defaulted to nullptr so the existing brace-initialized rows compile unchanged. For now the design rows leave it null. The comment on Field says that the code's tables decide which words are known, and that an unknown word fails when 输入数据 takes it rather than when the dialog accepts it.

Elsewhere, Button6Click must stop reading Edit.at(field) directly. It needs to gather texts for every table entry into a kFieldSlots-sized array, through something that can answer for dialog inputs too. A design-input capture reads empty text as "not given". The summary writer has to skip inputs a file did not give, which means section texts become optional strings, and it writes Word inputs as JSON strings. SectionFiles also needs to stop assuming that every key is present. Anything still sized 21 or indexed by edit probably has to be looked over.

Tests should pin down several things. kFieldSlots should be 37. The defaults of the twenty window fields should be unchanged, and every design slot should hold null. A section file without a design group should load and save exactly as before, without writing empty design keys. A Word value should round-trip as a string in both the file and summary.json. Empty fc or fy texts should leave the optional values unset. And an unknown grade word should be rejected at 输入数据, not silently accepted.